When the user says No to an offered update, we open the download page in the browser. If the browser cannot be started, nothing happens and the answer looks ignored. The same silence hits the help, website, share and mail menu entries. The user should be told why in the status line.

Today UpdateController::offerUpdate, on UpdateChoice::No, calls ui_->openAddress with the feed's download address, or the fixed site address if that is empty. It throws the Result<> away with a (void) cast. runUpdateMenuCommand discards the results of openMakerSite, openHelpPage, writeToMaker and shareByMenuId the same way. A failed xdg-open therefore leaves no trace. I want one shared helper next to those openers, showOpenFailure, and every caller passes its result through it. It writes the message to status part 1 only when the result failed with Severity::Error. A Warning, like writeToMaker's own text about a missing mail address, has already written to the status line, so skipping warnings avoids a second text. Success writes nothing.

Tests should cover both paths. The fake UI gets a settable openResult, and answering No with an ENOENT error should leave "1:cannot start xdg-open" as the last status text. For the menu, an opener that cannot open anything should give exactly one status text for website, help and a share id. WriteToMaker without a mail address should give only kNoMailAddressText.